The Step 2 screen ("図鑑に登録") only changes the window title and one button caption, so no images can be registered into an open book. Nothing happens when images are dropped on the list. The entry boxes for number, name and comment never appear. The stepping buttons and list clicks do nothing, and controls left over from Step 1 or Step 3 stay in the wrong state. Step 2 should work as an entry form. Images dropped from a file manager should be listed. Picking one should fill the form, and records should be registerable and correctable, stepping back and forth through them.

At present `ShowRegisterScreen` sets `ScreenMode`, calls `ShowBookFields` and `ClearLists`, shows `Command5` with the "図鑑を開く" caption, and sets the Step 2 title. `connectRegister` only ties `Picture1`'s `pictureChanged` to `Picture1_Change`. Whatever state Step 1 or Step 3 left behind stays in place. That includes the `Text6`/`Command11`/`Command10` search controls, the enabled major-item boxes, the 14-point list font, and the Step 3 captions on `Command3` and `Command4`. The list also does not take drops. The handlers the screen needs, `Command1_Click`, `Command2_Click`, `List1_Click`, `Text4_Change`/`Text7_Change`/`Text8_Change` and `List1_OLEDragDrop`, are never connected.

I'll model the set-up on what Step 1 and Step 3 do, so the three screens read alike. Step 2 starts with `RecordCount` at 0 and `Label6` showing "0". `Command4` becomes "キャンセル" and stays disabled until there is something to cancel, and `Command3` becomes "登録". The frame title changes, and every `Text1` box is disabled because the classification items are fixed at this point. The list font is 9 points. `Image1` goes back to its small place (left 120, width 3800, height 2900, keeping its current top). `Label18` shows the drag-and-drop hint. Because `ClearLists` empties the record list, I also clear `BookFileBehind` here.

I'll set `ScreenMode` after `ShowBookFields`, the same order as the other two screens. `ShowBookFields`, or change handlers it triggers, may behave differently once the mode is already Register, and I'd rather match the order that already works. `Text4`, `Text7` and `Text8` share places with display labels, so I'll `raise()` them, or they could end up hidden behind the labels. They and `Text2` get the green background.

For drops, files from a file manager arrive as a text/uri-list on the list's viewport. Overriding a Qt class just for this is heavier than needed. Instead I'll install an `EventHook` on `List1->viewport()` and turn on `setAcceptDrops`. DragEnter and DragMove are accepted only while `ScreenMode` is Register, so the same list refuses drops in Step 1 and Step 3. On Drop, the URLs go through `droppedfiles::localFiles` and the result goes to `List1_OLEDragDrop`. The Drop branch does not check the mode again, because Qt only delivers a drop after an accepted drag. A plain-text drag still gets accepted, reaches the handler with an empty file list, and should just empty the form.

`Text4`, `Text7` and `Text8` also go through `keepValueStorable`, as the Step 1 boxes do. Their contents end up in the book file, and I want the same guard on what can be stored there. The text-change connections follow that call.

Tests should pin down several things. After set-up, check the captions, visibility, colours, the disabled `Command4` and the "0" count. Dropped images should be listed in order. Drops should be refused outside Register mode, and a text-only drop should only clear the form. Taking an image should propose the next number. Further tests cover registering and correcting a record, and two files with the same name from different folders. Stepping should stop at both ends and should still work after switching to another book. The error paths need cases too: a failed append that keeps the record, a failed copy that registers nothing, the 992nd record being refused, file names that contain a folder, and characters CP932 cannot hold.